Reading RTF back often gives paragraphs the wrong properties. The last paragraph takes whatever holds once every group has closed at the end of the document, not what held where its text ended. An empty paragraph that starts inside a group and only gets content after it keeps stale settings. Shaded paragraphs written by our own writer do not read back as written.

There are smaller problems too. Text before any \f does not get the default font. Surrogate pairs only join in body text. Very small metafiles are dropped. A space after the end of an RTF-code run leaks into the text.

Saving and reopening a document should keep every paragraph's alignment, indents, spacing, tabs, shading and borders, and these smaller cases should read correctly.

Today the reader applies the paragraph state at \par. For the last paragraph it does so only in Finish, which calls ApplyState on Cur() after the final closing braces have restored the outer state. A document that puts its last paragraph's properties inside a group therefore loses them. PopGroup also patches an empty current paragraph, but only its shading and the bfBlockEnds mark on the previous paragraph. It does this the moment any group closes, so the trailing braces at the end of a document overwrite a paragraph that was genuinely empty inside those groups.

I want a paragraph to take the properties in force where its text ends. To know that, I track unapplied_: it is set when text or an object is inserted, or when a paragraph word arrives in the text destination, and ApplyState clears it. When a text group pops with unapplied_ set, I apply the state to Cur() before restoring, and Finish then applies only if reading stopped early.

The empty-paragraph case needs more care. If the paragraph began inside the closed group (its index is past the one remembered in State::paragraph at PushGroup), has no text and no paragraph words of its own, it belongs after the group. It should take the restored state, but only once something other than '}', CR or LF follows. If nothing follows, the braces are just the end of the document. So PopGroup marks rebasePending_, the read loop calls Rebase on the next meaningful byte, and Rebase does a full ApplyState plus the border-end logic, remembering hadBorder across the wait. A shading group is the exception: it wraps a single paragraph, so its closing brace rebases at once. ownProperties_ resets in NewParagraphAfter. I mark paragraph words by the keyword range Pard..ShadeBack, and I still need to check that the enum really keeps all of them contiguous.

The writer has to match. Its shading group closes after the paragraph, so anything written inside it (tabs, alignment) is undone on reading. The tab group moves ahead of the shading group, and the writer's saved state snaps back to a copy taken when shading opened. An empty last paragraph after a closed group cannot be told apart from one inside the closing groups. For that one paragraph the writer forces alignment, indents and spacing, so the reader's unapplied_ path catches it.

The small fixes ride along. Surrogate joining moves from Insert into Char, so every destination sees whole characters. SetFont with a negative number now looks up defaultFont_ and sets font 0 when it finds nothing, instead of leaving the font alone. It is also called when the font table group closes, because the default font is known only then. The metafile check becomes non-empty instead of larger than 21 bytes. The delimiter space after the RTF-code end marker is consumed.

Tests should cover several cases. The last paragraph's alignment and indents inside {\pard\qc ... } must survive. An empty trailing paragraph inside groups must keep its own state. An empty paragraph begun inside a group and followed by text must take the outer state and the border block end. A shaded paragraph must be followed by one with different tabs. Writer round-trips are needed for all of these. Also: a surrogate pair in a non-text destination, text before \f in the default font, a tiny metafile, and the code-end space.